Pasting HTML whose pictures point at a file on disk makes the editor read that file and embed its bytes in the document. Pasted content should bring only the pictures written into it, and a reference to a local file should appear as a missing picture.

Today `DocumentPictures::bytesOf` first looks in the hash stored under `DocumentStream::PictureBytesProperty`. If that has nothing, it falls back to `doc.resource(ImageResource, QUrl(name))`. The clipboard's `carryPictures` uses `bytesOf` for every picture name in the pasted document. So an `img` with a file address probably goes through the document's resource loading, and the file's contents end up in the target. I keep `bytesOf` as it is, because the stream writer likely needs the resource fallback for pictures added as resources. Instead I split the kept-hash lookup into its own `keptBytesOf`, which never loads anything, and declare it in the header.

The paste side then takes kept bytes, or resolves the resource only when the scheme is `data` (compared case-insensitively). A local file name is renamed to `missing:` plus its file name. Bytes that are present but not readable make the paste fail. The tests should check two things. A data-address PNG must end up in the stream while a file-address copy of the same bytes must not. A garbage base64 picture in HTML must be refused.